When an unpack run cannot create or write an output file, the error that escapes is a bare platform OS error, not the archive error that every other failed run reports. This includes an entry whose name the file system cannot represent, such as a lone lead byte with no valid trail byte. Callers that catch ZipError miss these failures. Every such failure should surface as ZipError, and files already written before it should stay in place.

Today UnpackArchive opens the archive, selects entries and writes each output in turn, and the platform layer reports a folder in the way or an unencodable name by throwing platform::OsError. Nothing converts that exception, so it escapes the run. The existing test for a folder in the way only checks EXPECT_ANY_THROW, so it does not catch this. I don't want to wrap each platform call separately, because an OS failure can come from many places in the loop: creating folders, opening a stream, setting read-only. Instead I'll move the body into an internal UnpackEntries inside the anonymous namespace. The public UnpackArchive then becomes a thin wrapper that catches OsError and rethrows ZipError with the same what() text. That requires including platform/os_error.h.

For tests, I'll tighten the folder-in-the-way case to EXPECT_THROW with ZipError. I'll also add a zip whose middle entry is named with the byte 0x81 followed by ".gc", between a.txt and c.txt. The run must throw ZipError, and only a.txt may exist under the target. That proves earlier outputs survive and later entries aren't attempted. How that byte fails to convert depends on the code-page conversion and probably still needs a look.